The code doesn't match the project's formatting style. In `Verificar_Passo` an assignment is split across two lines even though it fits on one, and in another file the trailing comments are out of alignment. I want consistent, formatter-clean layout with no change in behaviour, so that style noise doesn't clutter future reviews.

In `Verificar_Passo`, the assignment to `r.Veredicto` breaks after the equals sign and puts the call to `Verificar_Tipo` on its own line. The call's arguments are the type, the loads from `Cargas_Tabela_Vaos(Vao_Do_Passo(passo), q, o)` and `o.Divisor_Flecha`. Nothing about the logic is wrong. The wrapping is simply not what the project's formatter would produce at its configured column limit, so I join it onto a single line. In the laje actions struct in another file, the trailing comments after `Veredicto` and `Analise` line up differently from how the formatter lays them out, so I realign those spaces as well.

I am not touching anything semantic. The call arguments, the `chamadas += 2` accounting, the `Verifica_Tudo` check and the struct members all stay exactly as they are. The only other option is to leave a manual style that will keep drifting, and that is worse. No new test is needed. Existing tests should pass unchanged, and the formatter should report no further diffs on these files.